Each item in the shipped question bank should carry a short explanation of why its answer is right. Learners would see it after they pick the right letter or ask for the solution. The bank test today checks topic, level, starting-point coverage and the spread of correct letters, but nothing about explanations. An item could ship with no explanation, with one that is too long for the screens, or with one that just repeats the solution or copies another item's. The test should catch every one of these.

The bank test opens the database and counts rows with SQL predicates, for example the even spread of felelet2 across A to D, each letter between 23% and 27%. Those counts can't check per-item text well. So I'll read the records through readQuestions from the question store, using QuestionRecord's explanation field that the interchange and session code now carry, instead of writing more SQL. I also need a floor on the bank's size, so I'll require at least 800 items. That keeps an empty read from passing the loop with nothing checked.

For each item I want several checks. The explanation's length is at least 20 and at most kLongestExplanation, the shared limit the screens work to; that is probably why I include the interchange item rows header. The text equals its simplified() form, which rules out stray padding and line breaks. It doesn't match the solution, ignoring case. It appears nowhere else in the bank. For duplicates I'll keep a QHash from explanation to the first item number that used it. The failure message then names both items, and every other failure names the item's number, so a broken row is easy to find. The header comment also needs to say the bank promises explanations.